The simulated robot firmware answers position and file commands, but not the I/O and single-axis motion commands host software also sends: reading inputs and outputs, setting an output, reading position errors, getting and setting velocity, acceleration and forward/reverse limits, setting an absolute target and starting the move, jogging, halting, and reading axis status. Host code using these cannot be tested against the simulator. It should answer them statefully: settings persist and read back, a move lands axes on their targets, and unknown axes or out-of-range outputs are rejected, with list replies following the current info mode.

Today `Firmware::Answer` checks canned lines, hands the word to `FileCommand`, which reports through a `handled` flag whether it took the command, and then deals with the empty line, positions and the rest. Nothing in that path knows about `.IN`, `.OUT`, `.ERR`, `.VEL`, `.ACC`, the limit words, `.ABS`, `.GO`, `.HALT`, jogs or `.STA`. They probably fall through to a generic rejection. The firmware also has no state for them: no inputs, no outputs and no per-axis settings. Only `Positions` exists.

The `Canned` map could fake fixed replies, but it matches exact lines and holds no state. A set followed by a read-back, or `.Abs` followed by `.Go` and `.pos`, could never work that way. So I'm adding real state to the class: `Inputs` and `Outputs` as ordered name/value vectors, because the reply order matters, and maps for `Velocity`, `Acceleration`, `ForwardLimit`, `ReverseLimit` and `Target`. I'm also adding a `MotionCommand` that copies `FileCommand`'s handled-flag shape and is called right after it, so the two dispatchers read the same way and canned answers still come first.

Inputs, outputs and errors are lists. A `ListReply` helper formats them as `name=value` joined by CRLF when `InfoMode` is 3 (text), and otherwise as bare values joined by spaces. `.OUT n v` takes a 1-based index. It rejects anything outside 1 to `Outputs.size()`, and rejects a missing value. Any nonzero value becomes 1. For `.ERR` I report zero for each entry of `AxisNames()` that is all upper case. `.GO` with no argument copies every `Target` into `Positions`. `.GO` with an axis, and `.HALT`, are simply accepted.

The per-axis words all take "A" or "A=n". Rather than a branch per word, I pick a pointer to the matching settings map. `.FLI`/`.FLIMIT` and `.RLI`/`.RLIMIT` share a table, which probably relies on `Answer` upper-casing the word, as the mixed-case test steps assume. `.FOR`, `.REV` and `.HAL` have no table and are accepted once the axis checks out. `.STA` returns `AxisStatus` as four hex digits through a small `Hex4` helper that masks to 16 bits. Reads of unset entries fall back to 5000 for velocity, 20000 for acceleration and 0 for the rest. The axis name is upper-cased, and `HasAxis` checks it against `Positions`, so an unknown axis such as Q gives an error.

There are some edge cases. `.IN` or `.ERR` with an argument are not axis words, so they come back unhandled and continue down the old path instead of being silently accepted. If `=` is missing, the command is a read. `atoi` makes a malformed number 0 rather than an error, which fits a simple simulator. The header needs the new members and the three private declarations.

The test should go through one personality in order. It reads inputs and outputs in text mode, sets output 2 and sees `LAMP=1`, and checks that output 9 is rejected. It checks that `.err` lists `R=0`. It checks the velocity and acceleration defaults, then sets and reads back velocity and both limits, including a negative value. Then `.Abs T=1234`, then `.Go`, then `.pos` showing `T=1234`. It covers jog and halt, `.sta T` giving `0500`, and `.Vel Q` being rejected. Each answer should end in `>` when accepted and `?` when rejected.